When a cleaned copy replaces a file, its rights and attributes can differ from what the system would have given. The copy carries over the old file's security.capability, so new contents gain capabilities that the kernel would drop from any file that is written. A copy that replaces nothing gets 0666 less the umask, even in a folder with a default access control list. A replaced file without its own list can end up with one inherited from the folder. The copy should grant no more than a plainly written file would, and should say when capabilities are dropped.

Today copy_attributes walks every extended attribute of the replaced file. It skips only the system.posix_acl_ names, which copy_access_list handles with the mode. Everything else, security.capability included, goes through copy_attribute. That function reads the size with fgetxattr, allocates a buffer, and reads again. If the value grows between the two calls, the second read fails with ERANGE and the attribute is reported as an error instead of being read again.

Capabilities are the clearest gap. The kernel clears a file's capabilities as soon as it is written. A copy with cleaned contents is new content, so copying the attribute would hand the old binary's privileges to bytes nobody vetted. I will skip security.capability by name and say so with printable_name(name), since the user may rely on them and should know they are gone. While I am here I will move the two-step read into a small helper that retries on ERANGE. copy_attribute will use it, and so will the folder lookup below.

The access list has two holes, and both come from the copy being created inside the target's folder. If that folder has a default ACL, the copy probably inherits an access ACL when it is made. When the replaced file has no list, or one that acl_equiv_mode says matches its mode, copy_access_list returns access_list::none and leaves that inherited list on the copy. I will remove system.posix_acl_access from the copy on that path. Its failure can be ignored, because a copy with no list gives ENODATA and that is the outcome wanted.

The second hole is give_new_file_mode. It always applies 0666 less the umask, but open ignores the umask in a folder with a default ACL. I considered relying on what the copy inherited, but the copy was probably made with a narrower mode, and that mode masks the inherited entries. So I will take the folder's system.posix_acl_default bytes and set them as the copy's access list, since both use the same format. Then I will fchmod to the resulting mode and 0666, which clears the execute bits the way a create mode of 0666 would. If the folder has no default list, or setting it fails, the umask path stays as it is. Because of this the function needs the folder, so its declaration changes and the caller must pass its open folder. That folder descriptor already exists there.

Tests should check four things. A file with security.capability is replaced by a copy without it, and the message is printed. A file with no ACL, in a folder with a default ACL, is replaced by a copy with no access list. A new file in such a folder gets the default entries as its access list, with no execute bits, whatever the umask. Without a default list, 0666 less the umask still applies. A retry test for ERANGE is hard to stage, so I will probably leave that to review.